Encrypted PDFs whose password bytes were stored in a different encoding than our own writer uses, such as UTF-8 instead of Latin-1, or Cyrillic text, do not reliably unlock with the right password. Opening should try each byte form the password may have been stored in, exactly.

Today openUnlocked loops over pdf::passwordCandidates, which returns QStrings. Some of them are the password itself, and others spell each UTF-8 byte as the character that maps back to it. Each candidate goes through EngineDocument::openBytes, which derives its bytes from the text again. So every candidate passes through two text-to-bytes conversions, and the bytes that reach the engine are only as exact as that round trip. For modern revisions the spelled text becomes UTF-8 of the spelling, which is not the stored bytes. For legacy revisions, a byte with no PDFDocEncoding character of its own, or one that an earlier code also maps to, cannot arrive intact.

I would rather say what I mean. The loop should try raw byte forms through passwordByteForms: Latin-1 first, since that is what our writer stores, then UTF-8, with duplicates dropped. Each form goes to a new openBytesWithPasswordBytes, and the engine side decides how to pass it per revision. The header rename also has to reach the tests. A test should pin down the forms: ASCII and the empty password give one form each, "café" gives Latin-1 then UTF-8, and Cyrillic gives UTF-8 only.